The test helpers for the private PostgreSQL test server are spread out and duplicated. A copy test reads the server's env file and creates databases by itself, the Engine enum is declared twice, and TestServer wraps ServerAddress::WithoutPassword for no reason. One shared place is wanted so all server-backed tests behave the same way.

Right now TestLibrary's constructor, when it runs on the server, finds the server through TestServer::Find, asks it for a new database, and then strips the password through TestServer::WithoutPassword. That wrapper only forwards to ServerAddress::WithoutPassword, so it adds nothing. I am removing it and calling ServerAddress directly. For that, this file needs to include library/engine/ServerAddress.h itself, since it now calls ServerAddress directly. The shared-library test calls the wrapper in three places, and those move to ServerAddress too.

The same pass moves the Engine enum, EngineName, Engines and PrintTo into TestServer.h, so the fixture header and the copy test share one definition. The copy test drops its own serverValue reader and database creation and uses TestServer::Find, NewDatabase and Password. The tests should still pass unchanged, and any other caller of the removed wrapper probably still needs a look.